In graphics modes the terminal front end can show the screen as an image (kitty or sixel), and that image has to follow the VGA DAC just as the text-cell view does. A program that reprograms a palette entry should see the picture redrawn in the new colour. When nothing has changed, no bytes at all should go out. The text-block rendering already has tests for this. The image paths need the same guarantee, checked for both kitty and sixel, with sixel skipped where it isn't available.

The `Terminal` test helper in this file always paints with a fixed `con::TermSize{100, 30}`. That size carries no cell pixel dimensions, so it is probably not enough to make the painter emit kitty or sixel images at all. I'll make the size a member that defaults to the same 100×30 and have `frame` pass it through. Existing tests keep their behaviour, and an image test can set `{100, 30, 8, 16}`. I prefer this over adding a parameter to `frame`, because that would touch every call site.

The new test runs both graphics kinds. It skips sixel when `con::sixel_available()` says no, which is why the sixel header gets included. It puts mode `vga640` on a machine and paints the left half with colour 9. Then it checks four things: the first frame is non-empty, an immediate repeat is empty, a frame after `set_dac(m, 9, 63, 31, 0)` is non-empty again, and a final repeat is empty. For sixel I can also check that the new register appears, expecting `;2;100;49;0` from 63 and 31 in percent. Kitty's encoding is harder to read, so for kitty, non-empty output is the check. If the painter's change detection doesn't already cover DAC contents for images, this test should expose that, and the painter will need a look.

On the DAC side, `Dac::data` masks each value with 63 before storing it. I'll store the raw byte instead and let `dac_level` take the whole value and keep only its low 6 bits. The colours stay as on the card, and the comment on `dac_level` should say so. Separately, the `FontMemory` out-of-range cases should also check that `load` on a fresh `con::FontMemory` returns false for each bad call.